Families whose modules share one hardware module need a step of their own once a worksheet module has been created and listed, so that it can join the shared module's instance table. Today there is no such create step. A family also needs a way to refuse a create after the frame's steps have passed, with the module then leaving the ScanList.

The FamilyHooks struct today offers beforeCreate and beforeLoad, which run ahead of the frame's own steps. It also has a later hook at load, which runs once the module is listed. At create there is no counterpart that runs after listing. A family that shares one hardware module among several worksheet modules has to register each instance in a table, and it can only do that once the module exists and is on the ScanList. Doing this in beforeCreate is too early, because the frame's create steps could still fail and leave a stale table entry. So I am adding afterCreate, matching the load hook: it defaults to nullptr, and returning 0 means the family has already given its reason. The frame's create path then has to take the module back off the ScanList, and that path still needs a look to make sure it really unlists the module.

A related scheduler change adds ScanRun, which probably lets families tell one experiment's instance table apart from the next one's. A test should check three things. A null afterCreate leaves create as it is. A refusal removes the module from the list. A successful create enters the module in the shared table.